The X/Y coordinate read-out in the status panel goes wrong when a picked coordinate is not finite. The two-decimal formatter gives an empty string, or lowercase "nan"/"inf". Non-finite values should read "NaN", "Inf" or "-Inf", as every other number shown to the user does. Ordinary values keep the "12.50" style.

Right now FormatTwoDecimals lives in the app namespace next to the mouse arithmetic. It calls std::to_chars in fixed format with precision 2 into a 512-byte buffer and returns an empty string if that fails. It never checks for NaN or infinity, so the read-out in Form_MouseMove can show lowercase spellings or nothing at all. Other number text, such as FormatShortest and FormatInteger, already lives in platform's number-text module. The stress window already names non-finite values that way.

I'll move the formatter there instead of patching it in place. I'll add a shared helper that names NaN as "NaN" regardless of sign, and infinity as "Inf" or "-Inf". The formatter will check finiteness first. If to_chars still fails, it falls back to FormatShortest rather than returning empty. The caller becomes platform::FormatTwoDecimals. The old declaration, the header's string include and the old test go away. The new test keeps the four existing cases and adds NaN, negative NaN, and both infinities.